In the folder tree, a folder with no subfolders keeps its expand arrow until the user opens it, because each folder is assumed to have children until it is read itself. The arrow should go away as soon as the parent folder's listing is in, without the user opening anything.

Separately, roots found late on a background thread are checked for being folders on the window's thread. A slow or hung mount can then stall the window. That check should happen away from the window. Entries that are not folders must still stay out of the tree.

Today, TFolderTreeModel reads a folder only when it is fetched, and `hasChildren` answers yes until `IsListed` is true for that node. So in the test, `a` needed an explicit `fetchMore` before it lost its branch sign. Folders that `IndexOf` creates on the way to a deep path are in the same state. InsertRoots also calls `QFileInfo::isDir` on every root. When InsertRootsLater delivers volumes on the model's thread, that call hits the mounts again, on the UI thread, which is exactly what the threaded design tries to avoid.

My plan is this: when `Listed` receives a parent's subfolders, I start a second pass beside the window. It checks each child path for any subfolder, using a cheap QDirIterator probe with `hasNext`, and marks the empty ones so `hasChildren` turns false and the view repaints. `IndexOf` triggers the same check for each node it adds. For roots, I move the isDir filter into the producer lambda, so it runs on the worker thread. A private AddRoots then takes a flag to skip the check. Public InsertRoots keeps its checking behaviour as a thin inline wrapper.

The test has to pin down several things. A leaf (`a`, and `Z` at row 2) loses its sign without being fetched, while `b`, which holds `c`, keeps its sign. Late roots land before the last `rowsAfter` rows. A plain file returned by the producer never appears. The expected top order is Racine, Volume, Fin, after waiting on `rootsLoaded`. The results come in asynchronously, so the leaf check on `a` and the roots check wait rather than read the state at once.